The game keeps no record of how the player has done over time. There are no counts of games played and won, no winning streaks, no best score and no fastest win, for any Klondike level and score mode or for Quatro. Players want to see these from the Game menu, and want to be able to reset them.

This test pins the exact captions of every menu. The Game menu currently ends with "&Klondike" and "&Quatro" after a separator. The new statistics window will be reached from the Game menu, so the test's expected list has to end with a separator and "S&tatistics". I'm putting it last, below the rule-set choices, so the existing order stays as it is. The T mnemonic probably doesn't clash with the other Game captions, but I still need to check the real menu to be sure.

The caption test only proves the entry is there. The tracking itself lives in toolkit-free code: the records, counting a game as played from the first pile change, a win or a loss on leaving, and the file lines with their parsing. That code needs its own tests, and so does the reset that asks for confirmation first. This test should keep checking only the strings and their order, so it is worth rerunning the Options and Score menu checks next to it.